The raw test peer can write requests but gives no way to know when the server has actually received them. A test that floods the server with requests naming readers that never come needs that certainty before it calls the real client. Otherwise it cannot show that those requests hold up no one.

RawPeer wraps a writer and reader for tests. Its write returns the sample identity, and it already offers take with a timeout and a wait for matching. Nothing on it tells a test that what it wrote has been delivered. The new test writes a hundred requests naming a phantom reader and then starts camcall. If some of those requests are still in flight when camcall runs, the test proves little.

I'll add wait_acknowledged(timeout) on RawPeer. It passes straight through to the writer's wait_for_acknowledgments and reports true only on RETCODE_OK. I need to turn the std::chrono milliseconds into the seconds-and-nanoseconds pair the DDS Duration_t takes, the same split the server side uses in its own helper. A negative timeout isn't expected from tests, so I won't clamp it here.

The header needs the declaration. The test then asserts that acknowledgement arrives within kMatchTimeout before the real call runs.